When a request fails with a 4xx or 5xx status, the error code in the body is dropped unless the response is labelled as JSON. Services and proxies often send JSON errors as text/plain or text/html. The caller needs that code, such as a refused amount, to act on the failure, so it should be read whatever the content type says.

Today ResourceManager::interpret handles a status from 400 to 599 by finding the response route. It then parses the body with parseJson and maps it through mapErrorBody into errorRecords. It does this only when a route exists, the body is not blank, and declaresJson(response) holds. A JSON error record labelled text/plain or text/html therefore produces no errorRecords, and the caller loses the code it would act on. The cause is the content-type gate, not the parser.

I will drop the declaresJson condition and keep the route and isBlank checks. Parsing is attempted anyway and is its own test of whether the body is an error record. If a non-JSON body such as an HTML error page fails to parse, it simply leaves errorRecords empty, as a missing label does now. I will not loosen the content-type checks on successful answers. The isBlank helper that this file relies on needs a check that it is still reachable here. A test should cover a 4xx JSON body sent as text/plain and one sent as text/html, both yielding errorRecords. It should also cover an HTML page that yields none, and a blank body that yields none.